On X, when the air (the program's full-screen output window) maps or grows, for a frame or two before the program paints it the monitor shows whatever was there before. That can be a desktop's bar, black, or the window's old picture at its old corner. The window should show its own back colour at once instead. Off X nothing should change.

This header declares the X helpers the window code calls once the native frame exists, for example AskCompositorToBypass after winId(). While the program has not painted the top-level window yet, the X server leaves in it whatever lay on the screen there. On a resize, the default bit gravity keeps the old contents anchored at the old corner. That is the flash viewers see. Painting earlier from Qt cannot close the gap, because the server exposes the window before any paint arrives. The fix has to be window attributes that the server applies by itself: a background pixel so it fills unpainted areas, and forget bit gravity so it discards the old picture on size changes.

I'll declare FillUnpainted(const QWidget&, const QColor&) next to the bypass helper and forward-declare QColor. The implementation sets XCB_CW_BACK_PIXEL and XCB_CW_BIT_GRAVITY, with the values in that bit order, and returns if there is no X connection. Window::Build calls it only when record_.backColor is set. A test is probably hard to write. At most, check that the call is a no-op off X and does not break Build.